The main window is slow to appear at start-up because every one of its eight tab pages is built before the first frame, though the user sees only the first page then. I want the window to come up as soon as the first page is ready, with the other pages filled later, ideally before the user clicks their tabs. Nothing may break while some pages are still empty: changes in the session, font or theme changes, and switching documents must keep working. Each page must show the current state once it is filled.

Today every Show routine in this file assumes that every control exists. ShowForm writes each text and check field, the topic name boxes and both option groups. ShowOrder fills SortList, ShowEmphasis checks one of the OptTopicsOptionBold buttons, and ShowLongText, ShowPreview, ShowTemplates and ShowInformation write straight into their boxes. ShowFonts and PaintBoxes go through Description, PreviewText, TemplateText and TopicsOptionInfo, and PullEditor reads Description whenever editorDirty_ is set. That holds only while BuildPages builds all pages up front.

Once only the first page is filled before the window is shown, the controls of the other pages stay null until their page is filled. Any session change that reaches OnChanged then runs these routines against null pointers. A palette change does too, now that changeEvent tests TabSheet instead of Description before it calls PaintBoxes. So each routine has to accept a partly built window. It should skip what does not exist yet and rely on the page being shown in full when it is filled.

I could keep a per-page "built" flag and test it in each routine. But the controls do not line up neatly with pages; the four TopicsAdd name boxes, for one, stand on two pages. Testing the pointer itself is more direct, and it stays right if a control moves. Where a routine serves one page, a single early return on that page's key control is enough: SortList in ShowOrder, Description in ShowLongText, PreviewText in ShowPreview, TemplateList in ShowTemplates, TopicsOptionInfo in ShowInformation. Where a routine spans pages, as ShowForm, ShowFonts and PaintBoxes do, the null check goes on each control. SetBold gets its own guard, since the emphasis code calls it for labels that may not exist yet. PullEditor must not read a missing Description. It cannot be dirty then anyway, but the check costs nothing.

Some of these guards assume that controls are built together. ShowEmphasis tests only OptTopicsOptionBold[0] before it indexes by EmphasisEnabled. ShowLongText indexes OptTopics once Description exists. ShowPreview calls SetOption on OptPreviewModeGroup once PreviewText exists. All of this holds only if those controls share a page and are made in the same builder, and I should confirm that in the builders. ShowForm still uses ComboSize, and the ComboTopics loop, without a guard. I still need to check that those are on the first page, which EnsurePage(0) always fills.

This change is only half of the work. Filling a page must be followed by a Show pass, so that the new controls pick up the current form, order, emphasis, fonts and colours. The connections must also skip controls that are not built yet, so the connecting code has to bind each control as its page is filled. Tab clicks and tab changes must fill the page first, and idle time after the first frame should fill the rest. Existing tests reach controls on every page at once, so their fixtures should fill all pages before they show the window.

Tests of their own should pin down the lazy path. With only the first page filled, loading or changing a document, changing the font and sending a palette change must not crash. When a later page is then filled, by a tab click or in idle time, its controls must show the state the session reached meanwhile: the sort order, the emphasis choice, the current long text and the preview mode. A user name typed on the first page must also appear in the second name box once that page exists.